Starting a search with a bad value in one of its boxes gives a poor answer today. A range end that is not a number only gets a generic "must be an integer issue number" warning that does not say which box is wrong. A combination size typed into the combo box is quietly put back when the box is left. Enter in a search box does nothing.

Wanted:
- Every refusal names the box and what it holds, changes no results, and puts the cursor back in that box. This holds whether the search is started by mouse, Alt key or Enter.
- Enter in any search box runs that search.
- A line reports the conditions the shown results came from and how many draws matched, and says "条件已改变，结果为上次检索：" once those conditions change.

Today `searchRange` parses the two `Text3` boxes and, if either fails, shows one fixed warning: "检索起止期数必须是整数期号，未检索。". The existing test checks only that one dialog appears, that its text contains "整数" and that the grids did not change. The combination box works differently. When it is left holding "abc" or "0", it goes back to "4" and puts a note in the status bar. The user never gets a refusal tied to the box at the moment they ask for a search.

The cause is that checking is spread out. The range is checked in one place, N and the combination size are checked on focus loss, and the chosen issue is probably checked elsewhere. Each starting route (Command1/Command2 clicks, Alt+S/Alt+G, and soon Enter) can reach a different subset of those checks. I am gathering everything a search depends on into one `conditions(bool combination)` step. It returns the conditions or a refusal that carries the offending widget and a message. Every route goes through it. That is why the test becomes data-driven over box × starting route rather than listing single cases.

The current code suggests another way: keep validating on focus loss and revert bad text. I am not taking it. Reverting hides what the user typed, and it says nothing when the search actually runs. Instead the combo keeps "abc" when left, the stored `intZhWSetup` stays "4", and the refusal comes when the search is started. `combinationSizeOutOfRange` has to change to match. The status bar assertion goes, and so does the `w` binding that only served it.

The data rows pin down the edge cases:
- N emptied with backspace.
- A combination size of 0, and one of 32768.
- A start of "2013x10", and an empty end, which gets its own "截止期号为空" wording.
- A chosen issue of "20130" that is not a real issue.
- 2013001, which has no history before it.
- N = 3 against 2013003, where only one draw precedes it.

Each row asserts:
- Exactly one dialog appears, and its text contains the expected fragment.
- `searched()` is unchanged.
- Focus is back on the box, or on its parent for the combo's line edit.

I use QTRY_COMPARE for the dialog count because the refusal may be shown after the key event returns.

The second test covers Enter and the summary line. After a fixed-position, last-draw search, the summary must read exactly "福彩3D｜检索：固定位，上期，号码 1 2 3，比较第1、2、3位，期号 2013002～2013010｜结果：第1位的号码｜找到 2 期". The test then walks through boxes on each tab. In each it presses Enter, checks the summary is enabled and mentions "｜检索：", or "｜组合检索：" for Combo1, then changes something the search depends on. That includes switching the tab, since the tab decides which pattern applies. After the change the summary must be disabled and start with "条件已改变，结果为上次检索：". There is one exception: changing N while searching from the last draw must not mark it stale, because N plays no part there. The test ends with no dialogs shown at all.

Elsewhere, `pattern()` now holds optional digits, because a box may be empty. So `agreesWithTheEngineOnTheRealHistory` copies each `value()` into the engine query. The history tests compare against shown digits instead of a plain array. The window also needs the label, the Enter hookup for every search box, and `Text4` checked when editing finishes. Those parts are outside this test file.